The serial-device emulator reads whatever the host writes to the pseudo-terminal as fast as the host can write it. A real serial line, or a bridge to one such as socat or ser2net, drains at line speed. There, the host's writes back up in the port's queue and can block. Because the emulator never holds anything back, upload code that behaves badly when a write waits or a buffer fills cannot be tested against it. I want a way to make the emulator take the host's bytes no faster than a given rate in bytes per second. It should take them in small pieces, as a real bridge does. With this, flow-control and timeout behaviour can be exercised without hardware.

Today the option parser knows a fixed set of valued options, from --port to --noise-every. Nothing in it limits how quickly the host's bytes are taken. On the run-loop side, the master descriptor is polled for input whenever m_reading is set. readHost then pulls up to a 64 KiB buffer at once, trimmed only by the --stop-reading-after and --vanish-after bounds. So the pseudo-terminal's queue never fills, and the host never sees backpressure unless reading stops entirely.

I am adding a --pace option that takes bytes per second and stores it in PaceBytesPerSecond, where 0 means unpaced. It goes through the same count helper as the delays, with an upper bound MaxPace of 1000000, which is ten times a 921600-baud line. count accepts 0, so I reject 0 separately with a message naming the allowed range. Zero is the internal "off" value, and a user asking for pace zero almost certainly made a typo. The option list is reflowed only because it gained an entry. The help text needs the new option described, a note that event times on the virtual line are now also bounded by 1/BYTES_PER_S, and --pace 11520 in the example so people see what a 115200-baud line looks like.

Why bites rather than simply timestamping bytes as if they crossed a wire? Timestamps alone would still drain the queue immediately, and the host would still never block. The point is to leave bytes waiting in the kernel's queue. So the loop only asks for POLLIN when mayRead allows it. readHost is capped at a bite of PaceBytesPerSecond/100 bytes, clamped between 1 and 64, and the poll timeout wakes us when the next bite may be taken. The next bite may be taken while the previous one is still on the wire, like a UART's double buffering, so the line never idles artificially. An idle line banks no credit, so a late wake-up shows as a gap rather than a burst.

Edge cases: very low rates give a one-byte bite. At the upper bound the bite caps at 64 bytes, well under the 10 ms share. The stop and vanish bounds must still trim the bite. Poll readiness must be taken from the same `takes` decision used before readHost, so that a POLLHUP does not trigger a read while pacing forbids it.

Tests should pin down the following. --pace 0 and values above 1000000 are rejected with their messages. --pace=11520 parses. Unpaced behaviour is unchanged. With pace set, received-byte event times advance at no less than 1/BYTES_PER_S per byte. A host writing more than the pty buffer actually blocks.